The "EMBERFIELD" field image that scene 6 uses is centred in its image, with empty columns on both sides. Every path starts at the leftmost lit pixels, and the camera starts at the left edge and follows the path heads to the right. So the scene currently opens on empty space. The title should instead run from the first column to the last, and sit vertically on the row the camera looks along. The lit-pixel count must still match exactly, and the best-covered pixels must still be lit first.

Right now FieldRaw tries sizes from 24 to 44 in quarter steps. For each size it shrinks the width only when the title is too wide, capping the scale at (kFieldW − 4) / width. It rejects any render wider than kFieldW − 2, taller than kFieldH − 2, or with fewer than kFieldLit faintly covered pixels. The winner is centred with x0 and y0. That leaves at least one empty column on each side, and usually more, plus vertical centring that ignores the camera. Scene 6 begins at the leftmost lit column and at the left edge of the picture, so those empty columns are exactly what the viewer sees first.

My plan is to stretch every candidate to the full width rather than only narrowing it. I'll start with xs = kFieldW / width and then repeat the render a few times, up to four passes. Each pass rescales xs by the ratio of the target width to the new width, and the loop stops once the width is exactly kFieldW. Pen positions are whole pixels, so the ink can land slightly short. I'll accept widths from kFieldW − 3 up to kFieldW and reject anything outside that range. Padding with empty space instead would bring the original problem straight back.

Stretched letters have more solid pixels at a given size, so I'll move the size range down to 14–40 so that a size near kFieldLit is still reachable. The selection rule stays the same: the smallest error between the solid count and kFieldLit, with the height limit and the faint-coverage check still applied. For placement I'll drop x0 so the title starts at column 0. Vertically, I'll centre on kCameraRow = 16.5, because the scene turns row y into height 33 − y. I'll clamp y0 to the range 0 to kFieldH − height so that a tall winner still fits. The lit-first ordering after placement doesn't change.

If nothing qualifies, the existing runtime_error still fires, and the narrower width window makes that more likely. A test should check three things. The field image has a lit pixel in column 0 and one near the last column. Exactly kFieldLit pixels are lit. The title's vertical midpoint sits within a row of 16.5 unless the clamp applies.